The game referee labels some endings wrongly. When sente keeps checking until a perpetual-check repetition, sente is the side to move once the position comes round again, and sente is also the offender. The ending should therefore read 反則負け, not 反則勝ち, matching how other endings are worded for the side to move. An illegal move with no movable piece behind it should give the reason 動かせる駒がありません. The refusal of a king move into an attacked square should be tested from a position that is not already check, so that the reason it reports is unambiguous.

The ending word in these tests follows the side to move. The SenteFault row shows this: gote's engine dies while sente is thinking, and the word is 反則勝ち because sente, the side to move, wins. The perpetual row plays twelve moves, an even number, so sente is to move when the repetition is found. The old comment said gote was to move, and the expected word 反則勝ち treated gote's win as the mover's win. That disagrees with the move count. The winner stays GOTE. Only the word changes to 反則負け, and the comment should say that sente, to move once it comes round again, loses. I will probably need to check that the referee picks the word from the real side to move and does not assume the offender is the opponent of the mover.

For the Illegal row, the expected text becomes 反則（5e5d: 動かせる駒がありません）. The move-legality check probably words its message more generally now, covering an empty square as well as a square without a piece of the mover's own side. The text the referee prints is built from that reason, so this test has to follow the new wording exactly.

The refusal row for 自玉が取られる手です began with the rook at 6i, directly beside the king at 5i. That position is already check, so the reported reason could reasonably be 王手を放置しています, and the two rules get mixed up. I am moving the rook to 6h and playing 5i6i instead. The king is not in check at the start, and it walks onto the rook's file, so only the self-capture reason applies. The tests should pin down the exact reason strings and the word chosen for the side to move. Elsewhere, the main form's inert-items test no longer triggers the KR2 item, but it still triggers KG1 and K2. I should confirm that the game window tests cover them.